The export tests for the different vector formats each carry their own copy of the same scaffolding: a scratch-directory fixture, a file-slurping helper, a shell-runner that captures output, a polyline builder and shared constants. The copies have drifted in small ways, such as the runner being called differently in different files. Fixing or extending any of it means editing every file by hand. I want one shared set of helpers and one base fixture that all these export suites use. The tests must check exactly what they check today, with no change in outcome.

Right now the Formats fixture builds its own per-test scratch folder. It names it from the prefix lw_formats_, the process id and the current test name, wipes it in SetUp and removes it in TearDown. The file also defines Slurp to read a file whole and Shell to run a command through popen with stderr merged in. It keeps an Add helper that builds a CPolyLine from x, y, bulge triples, plus kQuarterBulge. The VectorFile and EntityOutput suites repeat nearly the same code under prefixes lw_export_ and lw_records_. In those suites the runner is called RunCommand, not Shell, and kPython is defined locally.

I'm moving all of this into one shared header under an export_test namespace. Each file pulls it in with a using-directive, and each fixture derives from a common ExportTest base instead of ::testing::Test. The base owns folder and the SetUp/TearDown lifecycle. The files keep only what is really theirs: Have here, HaveEzdxf and HaveTool elsewhere, and each fixture's MakeDrawing and graph. I considered a plain free-function helper file with each fixture keeping its own SetUp. But the fixture lifecycle is the most duplicated part, so a base class is the natural home, and protected members like folder keep working without qualification in the TEST_F bodies.

Since the shared runner is RunCommand, every Shell call in this file becomes RunCommand. That covers the ezdxf probe, the audit script, rsvg-convert, both qpdf invocations, pdftoppm, Ghostscript and hp2xx. The signature and behaviour are identical, so this is a rename only. The fs alias goes away locally, but the bodies still use fs::path and fs::exists. The header therefore has to expose fs inside export_test, along with kQuarterBulge, which MakeDrawing probably still uses, and kPython for the other suites. Add must live in the base too, because this file's MakeDrawing calls it. EntityOutput never had Add, and inheriting it there is harmless next to its own AddLine.

One edge case is the scratch-folder name. Today the three prefixes differ, so two suites that happen to share a test name cannot collide even in one binary under one pid. If the base uses a single prefix, I should probably fold the suite name from current_test_info into the path as well. Tests that run in separate processes already differ by pid. I also need to keep the exact pre-cleaning behaviour, removing leftovers before creating the folder, so reruns after a crash still start clean.

Beyond these three files, the test build has to see the new header, which probably means just adding it alongside the sources in the test target. I should check whether any other export test keeps a private copy of these helpers and could be moved over at the same time. I should also check that the remaining includes still make sense: this file still calls access, so whatever provides that must stay reachable.

There is no new behaviour to pin down. The existing expectations are the test: the exact ezdxf listing with the upper-cased layer names and the 0.414 bulge, the qpdf move-before-curve ordering, and the rendered outputs existing. All of these should pass unchanged. I'll also confirm that scratch folders are cleaned up after a run, because leaked temp directories would be the most likely symptom of getting the base fixture's lifecycle wrong.